Today packets going to and from the board reach the packet log only when a log is set and logging is on. That leaves nothing to look at after an incident or a link problem. The last few seconds of traffic in both directions should always be kept, so incident reports and link-health checks can use them.

Right now LogPacket takes only the bytes and their length. It writes a record only when m_packetLog is set and m_packetLogging is true. SendRequest calls it before the transport send, and ReceivePacket calls it on each packet that passes its checks, before the code comparison. So with logging off, no traffic survives, and the log records no direction either.

I'll make recording unconditional. LogPacket gets a sent flag and passes it to m_packetRecorder.Record before the optional log write. SendRequest passes true and ReceivePacket passes false. Recording inside LogPacket rather than at each call site keeps one choke point, because every send and every accepted receive already goes through it. The header needs the new signature, the recorder member and a Recorder() accessor. Because Record runs on every packet on the tick, its cost matters. Tests should check that the recorder sees both directions with the right flag while logging is disabled, and that the log output is unchanged when logging is on.